Files passed on the command line are ignored today. When the program is started with one file, it should become the input and name the output. When it is started with several, they should go to "Convert Several Files..." in place of its file dialog, with a message saying so. Nothing should run on its own.

Right now WindowServices carries nothing about the start arguments, so the model never learns of them. Command::ConvertSeveral calls collection_.ConvertSeveralFiles with an empty list, which makes it always ask through its dialog. I'll add startFiles (full paths) to WindowServices. I'll also add a TakeStartFiles step that the window calls once it is on screen, after FirstShown, so any message has a window to appear over. One file fills the input box and names the output. Several are kept in chosenSeveral_, and Carry hands them over with std::exchange. That way they are used once, and a second ConvertSeveral falls back to the dialog.

I'm not starting a run from here. The user may still need to fill in settings, and a surprise conversion would be worse than one extra click. Adding a field changes the aggregate initialisers in the two test mains, which need an extra {}. The fixture should take startFiles. Tests should pin down a few things. One file sets the boxes. Several show the message and reach ConvertSeveralFiles exactly once. An empty list changes nothing.